When a second main window opens its own options dialog, the font and colour buttons on that dialog do nothing. Only the first dialog ever gets connected. Each options dialog should have its nine buttons working against the main window, however many windows the program opens.

Today show_options guards the connections with a file-level static, buttons_connected. The first dialog to call it finds a main window, connects pb_bildschirmfont, pb_font_default, the colour buttons and the rest to that window's slots, and sets the flag. Every later OptionsDialog instance then sees the flag set and skips its own connects. Its buttons stay dead. The flag exists to keep one click from firing the slot several times, and that intent is right, but it is tracked per process when it should be tracked per dialog.

I'll move the flag into the class as a private member, initialised false, and have show_options test and set that member instead. If main_window() returns null, the flag stays false so a later call can retry, exactly as now. The header comment should say the connection belongs to this dialog. A test should open two dialogs and check that each one's buttons reach a slot exactly once after repeated show_options calls.